LoadAssetConfigSoup, which reads an asset's config soup from its folder, is declared among the client's install commands. Validation code that needs it has to depend on a client command header. The loader should belong to the validation specs, and existing callers should keep compiling.

Today this header declares LoadAssetConfigSoup at its end, outside the KodrinUtil namespace. The doc comment there says it tries "config.chump" and then "config.txt" while the resource database of location is held, and returns false with a null out when neither reads as a soup. Its implementation includes client/commands/install_commands.h only to get that declaration. So a spec-level loader sits behind a client command header, and the layering is upside down. I give the loader its own header under validation/specs, and the implementation includes that header instead of the client one.

Making validation include the client header would keep the bad dependency, so I don't do that. This header includes the new one, so callers that reach the loader through install commands keep working without edits. The function and its behaviour stay as they are: the fallback rules move unchanged. The build lists probably need the moved source in the validation library, and whether that library can link content3d and the kav link still needs a look. A test should pin that "config.chump" is preferred, that a damaged or empty chump falls back to "config.txt", and that false with a null out comes back when neither loads.